Gzip-compressing generated pages costs more processor time than it needs to for small pages. Every answer resets a compressor sized for the largest deflate window, and that reset clears a hash table far bigger than a small page can use. On top of that, each answer's output buffer is zero-filled before zlib writes into it. Small pages should compress faster, and the output must stay just as good: no match a full-size window would find may be lost. Compressors should still be pooled and reused, and the pool's memory should stay bounded.

Today every Deflater is created with window bits 15 plus 16 for the gzip wrapper, at level 1 and memory level 8. DeflaterPool keeps up to eight of them in one free list. Compress calls deflateReset and then allocates a std::string of deflateBound bytes filled with '\0'. It deflates into that string with Z_FINISH, then resizes it and moves it into out. The class comment already says the point of reuse: setting up deflate's tables costs more than compressing a small page. Yet deflateReset clears the hash table, and at memory level 8 that table is 64 KiB, whatever size the page is. For a few-kilobyte page, that clearing plus zero-filling the output buffer is a real share of the work.

The fix is to match the window to the input. A window that holds the whole page, counting deflate's 262 bytes of look-ahead, finds every match a 32 KiB window would, so the compressed output is no worse. I'll pick the smallest window bits between 9 and 15 whose window still covers size + 262, by stepping down from 15 while size + 262 is smaller than 1 << (bits - 1). For the memory level I'll use window_bits - 7, never below 1. That gives zlib's default of 8 at 15 bits and one less for each halving, so the hash table shrinks along with the window. A 4 KiB page then lands at 13 bits, where the table to clear is 16 KiB. One thing needs checking: zlib treats a window of 8 bits specially, so 9 is the safe lower bound.

A reset cannot change a deflater's window size, and zlib has no deflateReset2 to do it. So the pool has to keep compressors apart by size. The single vector becomes an array of vectors, one per window size from 9 to 15, indexed by window_bits - kMinWindowBits. Take and Give both take the window bits. GzipCompress computes the bits once and passes the same value to both calls, so a compressor always goes back to the list it came from. With seven lists, keeping eight per size would let the pool grow much larger than before. Since a site's pages mostly come in a few sizes, I'll drop the limit to four per size. Lists that are never used stay empty.

For the output buffer I'll use std::make_unique_for_overwrite<char[]>(bound) so it is not zeroed, and then assign only the produced bytes into out. That adds one copy, but compressed small pages are small. It does need C++20 and the <memory> header, which is already included. I'll add <algorithm> for std::max. The existing guard that rejects inputs above 0xFFFFFFFF / 2 stays, and it runs before the window size is picked.

There are some edge cases. An empty input gives size + 262 = 262, which is below 256 << 1, so it gets 9 bits. Huge inputs stay at 15 bits, because the loop never rises above the maximum. The sizes right at each threshold need care so that no page ever gets a window smaller than itself plus the look-ahead.

Tests should check that the chosen window bits are correct at the boundaries: 0 bytes, 4 KiB, and the sizes just either side of each power of two minus 262, plus large inputs. They should round-trip pages of many sizes through GzipCompress and a gunzip, and confirm the output is byte-identical to the input. Another test should compress the same page twice, so the second call reuses a pooled compressor, and check the two outputs match. A last one should check that a 15-bit compressor and a small-window one can be used one after the other without any mix-up in the pool.